When a search in the log view finds nothing, the "Cannot find" message box is sized only for its short text. Its title bar then cuts the caption short, so it shows as "TFT…mon" and not "TFTP Daemon". The box should be wide enough for the window manager to show the whole caption next to the title bar's icon and buttons. The short text should not make the title unreadable.

Today the message box helper builds a QMessageBox from the caption and text and execs it. Qt sizes the box from its text and buttons, so a one-line "Cannot find "x"." gives a narrow box. The caption, padded with spaces as "  TFTP Daemon  ", doesn't fit beside the window menu icon and the minimize, maximize and close buttons. I want the fix in the shared box helper so every caller benefits, not just the search. Setting a minimum width on the box might get overridden when QMessageBox lays itself out. A more reliable way is probably to add a fixed-width spacer of zero height across the bottom row of the box's grid layout. That widens the layout's minimum without making the box taller. I'll estimate the width from the bold application font's advance of the caption plus about five title-bar heights. That allows for four squares and a margin. I'll cap it so a very long caption can't make the box huge, and I'll skip the step if the layout isn't a grid.

In this test I capture the box's width and title inside the modal answerer, then trigger a failed search from the end of the text. I check the message text, the exact padded caption, and that the width is at least the caption's advance in the application font plus four title-bar heights. The failure message reports the actual pixel width.